The link service can only be set up by handing its configuration to the constructor, while the app identifier and process arguments come in a separate init call. That makes it awkward to use as a service that an app builder creates first and configures later, as other shell services now are. I want the service to be default-constructible and to receive its configuration together with the identifier and arguments when it is initialised, with schemes and current-link detection behaving as they do today.

Today LinkService takes its JSON configuration in the constructor and reads the schemes from the desktop member of it, then init takes the identifier and the process arguments and works out the current link. The launcher test helper is moving its instance verb onto AppBuilder with single_instance_service, and it builds the link service it needs for register, unregister and is-registered the new way. That means constructing the service without arguments and passing the configuration, identifier and arguments to init in one call. Keeping a configuring constructor next to it would leave two ways to set the schemes and an order question about which one wins. So I move the configuration into init and drop the constructor argument, updating every caller I can find, including this test file and the helper.

In the tests, every construction becomes a default one followed by init(kConfig, ...) or init(row.config, ...). The schemes test can no longer call schemes() on a temporary built from a config alone, so each row now gets a full init with the launcher path and a mervak link as arguments. That lets the separate "no scheme, no link" check fold into the loop: current() must have a value exactly when the row's schemes are non-empty, which pins the link detection to the configured schemes for every config shape, null included. The invalid-scheme test keeps checking the same refusal messages from register_scheme and unregister_scheme.